The optimal-pairing tests check shortfall explanations by rendering the whole by-hand report and searching it for an indented line ending in "\r\n". That ties pairing tests to the report's layout: any formatting change breaks them even when the pairing is right. They also pull the literal reference pairing from a header inside the pairing sources.

Pairing tests should check the reason the run itself records for each short wrestler, and check determinism on that data rather than on report text. The literal reference helper should come from the shared testing area.

Today ExpectProvedShortfalls calls FormatByHandReport(run) once. For every proof it looks in that string for fifteen spaces, then DescribeShortfall(run, proof), then "\r\n". The test file also has ByHandReportSaysWhyBelowTheCountLine, which matches several exact report lines. SameRosterSameBouts compares two full reports. All of this checks the pairing through the report. The indent width and line endings belong to the report, and a substring match only shows that the sentence appears somewhere in the text. It does not show that the sentence sits under the right wrestler.

The run already carries a per-wrestler reason, ShortfallReasons, so I can test against that directly. For each proof I assert that the wrestler index is below ShortfallReasons.size() before I index into it. That way a short vector fails cleanly instead of reading out of range. Then I expect exact equality with DescribeShortfall(run, proof). This check is stricter than the old search, because it ties the reason to the right wrestler. The comment above the helper needs updating to say what it now checks. In SameRosterSameBouts I compare first.ShortfallReasons with second.ShortfallReasons. The bout-list and RoundTable comparisons stay as they are.

I drop ByHandReportSaysWhyBelowTheCountLine from this file. Its subject is the report's wording and layout: "Received only", "Why:", "Possible matches are:". That belongs with the report's own tests. I still need to check whether that coverage exists or should be moved there. This includes its side assertion that the three light wrestlers get six bouts between them, which I would rather not lose quietly.

The literal reference pairing moves to testing/literal_pairing.h and into kestrio::testing. That file now needs using-declarations for BoutEntry, PairingControl, PairingRun and SelectedParticipant. It also has to qualify text::FixedText, since it no longer sits inside the pairing namespace. These tests live in kestrio::pairing, so an unqualified testing:: in them should probably still resolve to kestrio::testing rather than gtest's ::testing. I should confirm that this compiles without ambiguity.

The equivalence tests also change. Each one has an EXPECT_EQ between expected.ByHandReport and FormatByHandReport(run), and I remove those. The run comparison and the schedule soundness check stay. The random-roster test keeps reading expected.ByHandReport for "Possible" to count trials that leave candidate lists, so the literal run still produces that text. I rename that test and reword its comment so it no longer claims to check the report. The roster sort and weight-class tests that change alongside also switch to the shared testing helpers, but they are separate from this.

The tests should pin down three things. Every proved shortfall has a reason at its wrestler's index that exactly equals DescribeShortfall. A wrestler left short without a reason still fails through the existing ADD_FAILURE branch. Two runs on the same roster give identical reason vectors. The existing floor on the number of proofs checked stays in place, so the property is exercised broadly.